The test sources are laid out by hand, and their line wrapping does not match clang-format. Some lines run past the column limit. Others are broken earlier than they need to be. Trailing comments do not line up the same way, and one file has a stray double blank line. The result is that running the formatter over the tests produces noise, and unrelated edits get mixed with reflow churn. The wanted outcome is a set of test files that are already what clang-format would produce, with no change in behaviour, so future edits show only real changes.

The shared test helper header in this file has a few spots where the hand layout disagrees with the formatter. The failure message streamed after EXPECT_EQ in expect_hline is continued under the opening of the stream. wal_left is a one-line body that runs past the column limit. The kAdr and kTrh aggregate initializers are split six-and-two over two lines. change_record's parameter list is wrapped even though it fits on one line.

The cause is only that these files were written without running clang-format, while the style the project uses has a column limit of 100 characters. I infer that limit from which lines break and which stay joined. Nothing about behaviour is wrong. I could hand-tune each line, but the point is agreement with the tool, so I take its output as is. That includes forms that read slightly worse, such as the Master initializers re-packed as two rows of four with column alignment, and the stream continuation indented four past the statement. Arguing with the tool line by line would just come back on the next format run.

The other test files get the same treatment. Long helper bodies such as Fixture::name, list_row and the view signature get wrapped. Trailing comments on the kRun/kSlot1/kStart/kEnd constants and the slot1/g3slot1 pair are re-aligned. Overlong EXPECT_EQ and fill(...) calls are broken. In the hex buffer helper, adjacent string literals end up each on its own line. The one-line TearDown in the address module test is collapsed, and the doubled blank line in the recfile test namespace is dropped. In every case I must keep tokens identical. That matters most where adjacent literals concatenate, and where a `+` now starts or ends a wrapped line: the expression has to stay the same.

There is nothing new to test. The check is that every existing test still builds and passes unchanged. Running clang-format over the test sources afterwards should then leave them untouched, and that is the real guard against the churn coming back.